When a sequence dialog (typed story pages with a Continue button) is open over the 3D puzzle board, the arrow keys the board uses for its camera also count as dialog input. They make the page finish typing faster or confirm it. Keys the host screen claims should be left to the host, and all other keys should still drive the dialog.

Today CSequenceDialog treats every key press the same way. While a page is still typing, a key speeds it up. Once ShowContinue(true) has offered continuing, a key confirms the page. The 3D puzzle screen has its own notion of screen keys (IsScreenKey covers left, right, up and down), so moving the camera while reading skips text. I'll let the host hand the dialog a predicate through a SetKeyHook call taking a std::uint32_t virtual key and returning whether the host claims it. The dialog asks the hook before treating a key as "type faster" or "continue". This is better than hard-coding the arrow keys in the dialog, which would leak board knowledge into a generic UI piece.

A claimed key must yield PressedNone in both phases. It must also leave the Continue offer in place. The test builds a window with a button, claims VK_LEFT, and presses it while typing and again after ShowContinue. It expects PressedNone both times and that IsContinueOffered stays true. Then it checks that VK_RETURN still yields PressedContinue. The puzzle screen probably needs wiring to install its IsScreenKey as the hook. That still needs a look.